The test PulseAudio server has only one null sink and its monitor. A voice test needs a microphone that records one channel of that sink, and possibly a sink that plays into one channel. Tests need a way to add such devices to the private server, and to learn whether adding one worked.

PulseServer today starts a private server with one null sink and gives tests, among other things, these two. There is no way to add devices after startup. Adding a generic load_module(args) that runs "pactl load-module" with the test's env() covers the remap-source microphone, a remapped sink, and anything else later. That is better than writing one dedicated helper per device. It reuses the same run/env path the other pactl and parecord calls probably use, and it returns true only when pactl exits 0.

I split args on single spaces and skip empty words, so doubled spaces do no harm. Module arguments that contain spaces themselves cannot be expressed that way, and that is acceptable for tests. If the server is not running (pid_ <= 0), the call returns false right away. A test should load a remap-source on null.monitor and check that the call returns true. Then it should record from that source while the game plays, so the voice pipeline hears the sink.